Once the font box's dropdown list is opened and then dismissed with Escape, the program window should take keyboard input again. Typed text should show up in the output group's glyph string field. The suspicion is that the list keeps the keyboard after it closes, which would leave the window unable to take typing until something else hands focus back. The end-to-end test that covers the font box stops once Escape closes the list. It should also check that typing into the glyph string field works afterwards, so that a keyboard focus leak after dismissing the list is caught.

The existing end-to-end test AFontChosenInTheFontBoxHeadsItsListTheNextTimeItOpens opens the font box, picks an entry, and opens the list again. It takes a screenshot, presses Escape, checks that the program is still running, and stops it. Nothing checks where keyboard input goes after Escape. If the popup list grabs the keyboard and doesn't release it, this test still passes. The bug I care about is the window going deaf to typing once the list is gone, and only a test that types after the dismissal can catch it.

I'll add a constant for where the glyph string field sits in the output group, next to the font box constants. Its offsets are relative to the same group origin, and its size is 65 by 20. After Escape I pause briefly and click inside the field toward its right side. Then I send End followed by typing "WWW" and take another screenshot. I use W because it is wide and dark, so it gives plenty of black pixels. The pixel check runs only after m_program.Stop(), the same pattern the rest of the test follows. It scans a band of rows 3 to 16 and columns 26 to 61 inside the field, offset by the window's x and y. Before typing, that area should have nothing dark, because it lies right of "Kiv" and the caret. I count pure black pixels and expect more than 20.

The threshold leaves room for the caret's few pixels and for anti-aliasing, and three Ws should clear it easily. Pressing End matters because the click might put the caret in the middle of the existing text. I remove the temporary screenshot afterwards so the artifacts directory doesn't pile up.